When a member that is leaving sends a late beat after its final beat has already taken it out, the registry answers with a plain refusal that carries no text. Today the client treats that refusal as a fence: it clears the accepted state. A clean leave then looks like the member was thrown out. A late refusal like this should answer the leave and not fence the member. Real refusals, such as one that names a pool shape mismatch or one that arrives before any acknowledgement, must still fence.

In Shared::apply, any ack that is not accepted runs accepted.exchange(false) and records newly_fenced. That includes a textless refusal that only means the registry remembers this member's leave. So a member the registry accepted right up to its leave ends up looking fenced. I'll skip the fence only when three things are all true: the refusal has no text (ack.refused is empty), leaving is set, and beats_ok is non-zero. The last check means some beat was acknowledged first. I'd rather not skip every fence while leaving, because a refusal with text such as "pool shape differs" is a real rejection. A refusal that comes before any acknowledgement is real too.

The test should pin down that after ack(7) with leaving set, a textless refusal leaves accepted true, reports outcome.accepted false, and leaves the refused text empty. A refusal with shape text must still fence. On a fresh client with leaving set and no acks yet, a refusal must fence.